The raw-dump job test still opens its dump file through the old stateful recording object, which is being replaced by immutable recording data built from a source. The test has to work against the new API. It should also check something it skips today: that the logger's memory, taken as read, opens the same way its saved file does. That means the same load error, and for good dumps, identical image bytes. Otherwise a download and a dump of the same logger could show different recordings without anyone noticing.

For each case (wrapped, linear, and the rest), the test builds a `Recording` on a `ProgramFolder` and calls `load()` on the dump file. It checks the `LoadError` and `reader().blocksUsed()`, and for a successful load it checks that `measurementCount()` is above 1. The `Recording` class with its `load`/`save` and saved state is going away. Loading now goes through `RecordingData::fromFile(path, folder)`, which returns a `LoadResult` that carries `data`. Saving lives in free functions. So the include moves to `recording_data.h` plus `recording_file.h`, and the test has to read its result from `opened.data`.

Porting the test is also a chance to pin down that both paths agree. I take the logger's memory with `loggerBytes`, sized to the file body, meaning the file length minus `kFileSignatureSize`. I open that memory through `RecordingData::fromDump` with an empty name and the same folder, then expect the same error as the file gives. For cases where the error isn't `None`, I stop there and `continue`. Checking `blocksUsed` on a failed load makes little sense now that nothing is loaded into an existing object. Before dereferencing, I assert that both `data` pointers are set, so a missing result fails clearly rather than crashing.

For successful loads the old checks stay: `blocksUsed` matches the case (60 for wrapped, 20 for linear) and `measurementCount` is above 1. The new check is that the dump's `imageBytes()` equals the file's. The file is cut after the last used block, and opening it should pad the rest with zeros. So comparing against memory read only up to the file's length tests that `fromDump` pads in the same way. I also note on `blocksUsed` that it refers to the opened recording, not to the logger's own header count, which the earlier assertion already checks.